When another workstation deletes a menu, section or dish line while this one still shows it, the menus tab's buttons still act on the vanished row. Copying a deleted menu or moving a dish into a deleted section should be refused, writing nothing and no protocol line.

Today Btn_Copy_MenuClick passes only the source key and the new name to menus::CopyMenu. Btn_Move_Bludo_MenuClick passes the dish key, the target section and the dish name to menus::MoveDish. Neither writer can refuse a row that is gone, because neither knows the name the list showed for it, so a refusal could not say which row vanished. The writers for delete, switch and remove are getting a claim on the row inside their transaction. CopyMenu and MoveDish need the same claim, so they need the shown name of the menu or target section as well.

I pass textOf(q, "NAME") for the copied menu. For the move, the target section's name is already on the picker as f->TargetRazdelName. I add these as parameters rather than re-reading the names inside the writer, since a deleted row has no name left to read. The header signatures change to match. Tests should delete the menu or target section from a second station and check that nothing is written, that no protocol line appears and that the list drops the row.